The data link properties dialog decides three things by asking only whether the chosen source is SQLite. Those are whether a keyword value may be wrapped in braces, whether the database can be browsed for as a file, and whether "Test Connection" must add a keyword that stops the driver from creating an empty database file. Any other driver with the same traits gets none of this handling. The dialog should classify the source the same way the connection code does and act on each driver's own traits. Errors should name the driver actually in use.

Right now the dialog builds its answer in Family(). It parses SourcePair() with OdbcConnectionString::Parse and passes the result to ado::DriverFamilyOf. It then compares that enum against DriverFamily::SQLite in three places. PairText writes the raw value, or throws if the value contains ";", only for SQLite, and braces everything else through QuoteValue. SourceButtonClick enables BrowseDatabase only for SQLite. TestConnectionClick appends ";NoCreat=1" only for SQLite, and only when the parsed string lacks NoCreat. Each of these is really a property of the driver, expressed as a check on its name.

The connection side now works out its target through ConnectionTarget, and PlanBusyTimeout asks ConnectionTarget::Of(...).Profile() as well. I want the dialog to use that same path, so the dialog and the connection cannot disagree about which driver a string points at. I replace Family() with Profile(), which returns a const ado::DriverProfile& from ado::ConnectionTarget::Of(SourcePair()).Profile(). The header switches from DriverFamily.h to DriverProfile.h. I could keep the enum and add more comparisons. That would leave the knowledge about each driver spread across call sites, and the profile already holds it as fields.

Each call site then reads a trait. PairText takes the profile and braces when BracesValues is set. Otherwise it writes the value as it stands and refuses one holding ";". BrowseDatabase follows DatabaseIsAFile. TestConnectionClick reads NoCreateKeyword. When that is non-null and the parsed text does not already contain it, it appends ";" plus the keyword plus "=1". A null keyword means nothing is added, which matches the old non-SQLite behaviour. The comment above PairText should describe a driver that knows no braces, not SQLite by name.

The error message changes from a fixed "The SQLite driver" to the profile's DbmsNames[0]. That assumes every profile that can reach the brace-less branch has at least one DBMS name. I need to confirm this for each profile without BracesValues, and probably for the Unknown profile too, because indexing an empty list there would be wrong. There is also a lifetime question. Profile() returns a reference taken from a temporary ConnectionTarget. That is fine only if Profile() hands back an entry from a static table and not something the target owns. I have to check this before relying on it.

Everything else stays as it is. A value equal to its initial parse still reuses the original raw text, and the user's other keywords are still appended untouched. Only the classification and the three trait decisions move.

Tests should cover these points:
- For a SQLite driver source, a value containing "+" is written without braces, and a value containing ";" still throws.
- The message names the driver, which is probably still "SQLite", but that depends on the profile table.
- A PostgreSQL source gets braced values, and BrowseDatabase stays disabled for it.
- BrowseDatabase is enabled for a SQLite source.
- Test Connection adds the no-create keyword exactly once, even when the user already typed it.
- A driver with no such keyword gets nothing appended.